Two tests need another process that keeps a pseudo-terminal's slave end open under a chosen process name, such as "ModemManager" or "minicom". Each builds this by hand with fork, pipes, prctl and waitpid, and the two copies have already drifted apart. If an assertion fails partway through, the child is never released or reaped and its descriptors stay open, which can leave a stray process behind. I want one shared test helper that holds the port for a scope and always cleans up after itself, so these tests are short and leave nothing behind.

In PortHeldByAnotherProcess, and in PortAlsoOpenedByAnotherProgramIsPointedOut in the port-choice tests, the test makes two pipes and forks. The child renames itself with prctl(PR_SET_NAME), opens the slave path O_RDWR | O_NOCTTY, reports 'y' or 'n' on the ready pipe, then blocks on the release pipe. The parent reads the ready byte, does its work, writes or closes to release the child, calls waitpid and closes the descriptors. The two copies already differ: the first closes the unused pipe ends in both processes, the second does not. Both use ASSERT_EQ after the fork. A failing ASSERT returns from the test body before the release and waitpid run, so the child probably stays blocked and the descriptors leak.

I'll move this into a test-support class, HoldingProcess, built from a path and a process name. It exposes isHolding() and pid(), and its destructor releases and reaps the child. Putting cleanup in the destructor fixes the early-return problem, which another function with the same fork-and-pipe code would not. Each test then just checks ASSERT_TRUE(holder.isHolding()). The includes for fcntl, prctl, wait and unistd are no longer needed in either test.

Lifetime matters. In the doctor test, DiagnosePort has to run while the port is held, so the holder lives in an inner block and the test keeps its pid for the expected "ModemManager (pid %1)" text, which it checks after the child is gone. In the port-choice test the holder lives for the whole test, so I can check tool->core.serial.isOpen() at assertion time instead of saving it beforehand. The assertions stay the same: one HeldBy finding naming the holder's name and pid, and the "minicom (pid %2)" warning in the log using holder.pid().